When the main account edits a user's rights, saving writes every right back from the dialog's boxes. If another computer changed one of that user's rights while the dialog was open, that change is silently undone. Only the rights actually ticked or cleared in the dialog should be saved.

Today `aendereBenutzer` gets only the ticked mask `rechte`. For the main account it reads the stored mask and writes it whenever the known rights differ, putting all of `rechte & nAlleRechte` over it. It keeps only the bits beyond the boxes. So a right changed elsewhere after the dialog opened is overwritten with the stale value the box showed. The function cannot tell what the user toggled because it never learns what the boxes showed. I add a `gezeigteRechte` parameter and compute the toggled bits as `(rechte ^ gezeigteRechte) & nAlleRechte`. When none are toggled, nothing is written, so a NULL mask stays NULL. Otherwise I read the current stored mask and replace only the toggled bits. Higher bits and untouched rights keep the row's present value.

The declaration and its comment change with it, and every caller has to pass the mask the boxes were filled from. The user dialog still needs a look for that. A non-main account still keeps the stored mask. A test should pin down three things: a right changed in the row after display survives a save that toggles a different right, an untouched dialog leaves a NULL mask NULL, and bits beyond `nAlleRechte` stay.